The archive tests build a bare archiver and then apply a settings helper that lives only in the tests and copies what the application does when it opens or saves a plugin. The real package configuration can therefore drift away from what the tests exercise without any test noticing. I want the read-back tests, and the other archive tests with them, to use exactly the archiver the application builds, so they check the shipped behaviour. The catch-all test support header should also give way to small, focused helpers that each test includes only as needed.

Today `ReadBackTest` derives from `ArchiveTest`, which comes from the shared `archive_test_support.h`. Its `Open` helper takes a caller-owned `TZFBaseArchiver`, calls `ConfigureAsSaving` on it, sets `FileName` and calls `OpenArchive()` with no mode. The test that round-trips its own package repeats the same steps for writing: configure, open with `file_mode::kCreate`, `AddFiles` each source, then `CloseArchive`. `OpenFailure` builds a plain `TZFBaseArchiver` and goes through `Open`. The archiver's settings therefore come from a test-only routine and not from the package code the application uses.

That duplication is the problem. There is already a package-level configuration in `package/package_archiver.h`, and the save/open tests call `ConfigurePackageArchiver` on it. Two sources of truth can disagree, and the failure tests show what that costs: the "cannot open" message now starts with "PackageArchiver:" and no longer with "Z:". So the real configuration differs from the copy the tests were using. I would rather every test get its archiver from one package-level factory that returns it ready to use. It returns a `std::unique_ptr<TZFBaseArchiver>`, which keeps ownership clear and leaves room for whatever the factory builds.

With that, `Open` takes only a path and returns the opened archiver. Call sites hold it as a `const auto` pointer, use `->` for `DMHandle()`, `FindFirst` and `FileOpenMode()`, and dereference it for `ExtractAll` and `FindAll`, which keep taking a reference. For the writing side of the round-trip test I could keep an inline create/add/close block. A shared helper that writes a package from a list of paths, in the given order, is cleaner, and the layout tests want the same thing for their read-only source case. I collect the paths while writing the sources, which keeps the "AddFiles order: the map's order" assumption the assertions depend on.

`OpenFailure` needs care. It must look at `Active()` after `OpenArchive` throws, and a helper that returns the archiver only on success would lose it when the exception escapes. So there I build the archiver with the factory, set `FileName`, and call `OpenArchive()` directly inside the `try`. The `catch` can then still check that the archiver is inactive and return `NativeError`. The fixture base becomes `ScratchFolderTest`, which provides `dir_`. File bytes, package writing, the zip peer and the scratch folder each come from their own support header in place of the monolithic one, and `<cstdlib>` is no longer needed here.

The same move has to happen in the failure, layout and save/open test files. `Start` there no longer configures anything itself, `ScriptedPrompts` is passed to the factory, and the expected error text follows the real archiver's prefix. The old support header and `ConfigureAsSaving` can go once nothing includes them, but I still need to check the remaining callers across the project before deleting them.

The tests keep their meaning and now run against the shipped settings. A plain open of our own package still reports `kReadWriteDenyWrite`. When opening for write fails on a read-only file, the mode falls back to `kReadShareAll`. Opening a missing path still leaves a 22-byte empty archive. A 777-byte stub still shows up as `StubSize`. The broken archives still fail with their native errors while the archiver stays inactive. A difference between the test copy and the real configuration in these behaviours will show up as a failure in one of these tests.